The navigation code in QZRegisterAndloginViewController::request_AccessIn_Completed, and in several other controllers and scenes, is not laid out the way the project's formatter expects. Reviews and diffs pick up layout noise as a result. The code should match the shared formatting style without any change in behaviour.

In request_AccessIn_Completed, both the kind == 0 branch (which builds a QZRegiserViewController) and the kind == 1 branch (which builds a QZLoginViewController) finish with the same pattern. If nav exists, the new controller is pushed animated. If not, it is released with deleteLater(). Each pair is packed onto two lines, with the if and its statement together and the else and its statement together. The formatter's style seems to keep a bare if on one line only when there is no else. QZZaqorderViewController::succeeded, which has no else, gets collapsed to a single line, while if/else pairs are split so each branch body gets its own line.

The bodies stay unbraced. I only reflow them to match what the formatter produces, so the logic, the ownership handling and the null-nav path all stay exactly as they are. The other files follow the same pass: includes sorted, a duplicate LoginGate include dropped, and long calls wrapped. No test change is needed because behaviour is unchanged. Rebuilding and running the existing tour scenes should show identical screenshots.